The file-reading benchmarks are noisy and duplicated. Every format-reader benchmark (ELF, Intel HEX, TI-TXT, and the COFF one) hand-writes the same loop. That loop runs the read, skips with "read failed" on a bad result, and sets bytes processed from the file size. Each benchmark is also registered with a single millisecond-unit run. One run per benchmark is too unstable to compare readers against raw file-byte reads. I want all reader benchmarks to share one measurement path and one registration policy that gives repeated, comparable results. Failures must still abort the benchmark clearly.

Today ReadProgram loops over the state itself. On each iteration it calls ReadProgramFile and checks the result: it fails unless read.result is CoffReadResult::Ok and image->imageBytes equals ProgramImage::kBufferBytes. If either check fails it calls SkipWithError("read failed") and breaks. Otherwise it calls Summarize and DoNotOptimize. After the loop it sets bytes processed to the iteration count times the file size. ReadCoff in the COFF benchmark file is the same apart from the read call and the missing buffer-size check. The ReadBytesOf baselines already go through the shared ReadFileBytes helper, and every registration just sets the unit to milliseconds.

I am moving the loop into a shared MeasureReads helper. It takes the state, the file path and a lambda that does one read and returns whether it succeeded. The helper probably owns the skip-on-failure step and the byte accounting, so every reader reports throughput the same way. For registration, a shared Repeated function applied to each benchmark replaces the bare Unit call. That way the repetition count and unit live in one place instead of being copied onto six registrations here and two in the COFF file. Both helpers still need to be written where ReadFileBytes lives. Repeated should probably also keep the millisecond unit.

One ordering detail changes. The lambda now runs Summarize and DoNotOptimize before it returns the success flag. A failed read therefore still summarizes the image before the helper reacts. That is harmless, but the helper must stop at the first false and not keep timing. Both success conditions, the result code and the full buffer size, must stay in the returned expression. Correctness of the hex decoder is pinned separately. Its test now covers runs up to 20 digits pairs from 16 starting offsets, so the benchmarks only need to measure.